Real values in the channel editors are shown cut down to the channel's decimals. With one decimal, a stored 0.25 shows as a rounded value and 2.5 with zero decimals loses its fraction, so the user cannot see what the logger actually holds. Values should show as many decimals as they need to be read whole, up to three. Storing a record should still write back nothing the user did not edit, including fields that only look rounded.

The helper here remembers, for each control, the exact float and the text it put there. It writes that text with withDecimals and the channel's decimals, and calls setText on a plain ui::Dialog. I want the shown text to come from shownReal, which keeps the value whole with up to three decimals. Changing the formatting alone is not enough. The record editor's store() parses each typed field back with storeTyped unless untouched() finds the control's text still the one shown. If the text in a field has not changed, that write should be skipped, whether this helper wrote the text or RecordEditor's own showRecord did. So the helper should take a RecordEditor and go through showTyped, which records the shown text per control. That lets store() test untouched() for each field and leave the exact value in place. Keeping a second list of shown texts only inside this class would leave showRecord's fields without that check.

The case that still needs care is a value that needs more than three decimals, such as 0.1234. It shows as 0.123, and without the untouched check it would be stored back as 0.123. A test should pin down three things. First, that such a value survives a store() when nobody edits it. Second, that an edited field is parsed and stored. Third, that the custom Format overload also registers its text through showTyped. Callers that passed a ui::Dialog probably need a look.